One test case in the kqtool hex test file has a long argument list whose line breaks run past the project's column limit and split option/value pairs. This hurts readability and likely trips the formatter check. The case should be rewrapped to match the formatter's style, with no change in behaviour.

In TEST(KqtoolHex, PrintsTheCommandWithTheOptionsApplied), the case that passes every option ("--hex", "base", "--baud", "115200", up through "--auto-reprint") is wrapped so the first line runs long and "--chars" is split from its value "40". That is probably what the auto-formatter rejects, and it makes the pair hard to read. I am changing only the whitespace and wrapping: "--chars" moves to the next line next to "40", and "--auto-reprint" gets a line of its own, so each line stays within the limit.

The argument list, its order, and the expected string "1F 73 05 01 01 01 01 01 FF 02 02 1F 72 01 1F 74 01" stay exactly the same, so the test checks the same thing as before. I am not adding or changing any assertions. The other cases in the vector already fit on their lines and I am leaving them alone. Running the formatter over the file and confirming the test still passes is enough to verify the change.